The private helper in the year export that loads one month's picture has a name that reads too generically. At its call site in the export run, it is unclear that it fetches a particular month's picture. It can also be confused with other picture-reading helpers. I want it renamed so its purpose is plain, with the export behaving exactly as before.

Today `YearExport::readPicture(int month, QImage spare)` takes a month from 1 to 12 and looks up `m_pictures.paths[month - 1]`. It passes that path and the spare image to `readMonthPicture`. In `run()`, the threads that are reading call it with `months.at(index)` and store the result in `at(index).picture` under the mutex. The generic name sits next to `readMonthPicture` and the list loaded by `readPictureList`. Inside member functions it would also hide any free function with the same name, which is probably part of why it is confusing. I'm renaming it to `readPictureOf`, so the call reads as "the picture of this month".

I'm keeping the wrapper rather than inlining `readMonthPicture` into `run()`. That keeps the month-to-index conversion and its bounds assumption in one place. The declaration in the class header changes with the definition, but its comment stays the same. I still need to search the project for any other caller. The behaviour doesn't change, so a test only needs to confirm that the project builds and that an export produces the same pages as before.